A Google Earth export can produce a KMZ whose map image does not match the document. The image is packed under the bare name of whatever file the front end resolved, but the KML refers to it by a name taken from the survey's own map image path, so Google Earth may not find the overlay. The image is also packed whenever "include image map" is on, even when the document doesn't lay the map on the globe. The wanted result: the image is packed exactly when the document overlays it, and under the name the document uses. The icon host should come from the export options.

Today exportGoogleEarth takes request.mapImageFile, or the survey's calibration.image when that is empty, whenever options.includeImageMap is set. It passes that path as a plain string to kmzEntries, which names the entry kmzEntryName(path). kmzEntryName currently sits next to ZipWriter and keeps only the last path component. That fails in two ways. When the front end resolves a relative survey path, the resolved file's last component can differ from what the KML writes. The KML name also goes through the overlay naming and KML text escaping, which a bare last-component cut does not reproduce. Separately, a calibration that cannot be overlaid (canOverlayMap false) still gets an image packed that nothing references.

I'll make the archive follow the document. kmzEntryName moves into the KMZ packaging code and is built from overlayFileName and kmlSafeText, so the stored name is the one the document refers to. It still replaces an empty, "." or ".." result with underscores. kmzEntries takes an optional KmzEntry for the map image instead of a path, so the caller decides both source and name. The source stays the resolved file, while the name always comes from the survey's image path. The alternative of resolving the name inside kmzEntries from the source path is the current bug. The image is packed only when includeImageMap and canOverlayMap both hold. iconHost leaves the request for GoogleEarthExportOptions, since it shapes the document like the other options. The header now includes export_options.h and kml_document.h instead of the interim header. The comments need updating too, including a note that a failing builder cleans up its own pictures.

The kmzEntryName table test beside the zip writer tests goes away with the function. It probably needs a new home near the packaging code, with cases for backslash paths and the underscore fallback. Export tests should also cover three cases. A resolved mapImageFile with a different file name is stored under the survey-derived name. A non-overlayable calibration packs no image. The icon host reaches the builder's context from the options.